The picture fuzz target will not run on a build without AddressSanitizer. Its initializer insists that the heap watch be available, so a build without that sanitizer aborts before any input is tried, and every other check is lost too. The target should still run there and make all the checks it can. These include the refusal or size limits, the budget, the pixel layout, and the match with the engine's image. It should say once on stderr that pixels left as the heap held them are not being looked for in this build.

Today LLVMFuzzerInitialize calls Check(heap_watch::Available()), so a build that cannot fill the heap's blocks fails at start. LLVMFuzzerTestOneInput then decodes each input twice, once with the heap handing out zeros (DecodeOnHeapOf(0x00, path)) and once with it full of ones (0xFF). It compares whether both refuse the file and, if neither does, whether width, height and rgba match. Only that comparison needs the heap watch. The budget, side-limit, four-bytes-per-pixel and engine-image checks that follow use only the first decode.

So I turn the hard check into a note on stderr that explains the missing heap watch needs AddressSanitizer and that every other check is still made. The second decode and its comparisons go inside an if on heap_watch::Available(). Without the watch, the 0xFF decode would prove nothing and would cost a whole extra decode per input. I could have skipped the fuzzer entirely without ASan, but that throws away the checks that still hold. The width and height comparison used to sit after the early return for a refused file. Inside the guarded block, I fold it into one Check that treats a null decoded result as passing. That way `again` stays in scope and is never dereferenced when both results are null, because `decoded == nullptr` is tested first and cuts the check short. I include cstdio for fprintf. The header comment now says the zeros-versus-ones property is checked only under AddressSanitizer.

Everything after `decoded` is unchanged, so the early return for a refused file still comes before the size checks. What this pins down is that a build without ASan still exercises the GIF decoder's new budget on rows read. On an ASan build, the double decode still catches pixels left as the heap held them.